In the multi-day analysis dialog, the local value that `chooseFile` reads from a field is named `shown`. That reads as the on-screen form of a path, but it holds the path itself. It should be named for what it is, with no change in behaviour.

In `chooseFile` I take `pathIn(field)` and keep it in a local called `shown`. If it names a regular file, the dialog opens in that file's absolute folder, in native separators. Otherwise the value goes through unchanged as the initial folder. The project uses "shown" for the displayed form of a path, as in `PathFromShown`. Since `pathIn` probably already turns the field's text into a real path, the name suggests the opposite of what the value holds. I'm tidying path handling nearby, with `ChildPath` and `UserHomeFolder`, so this is the moment to fix it.

Renaming the local to `current` is enough: it is the field's current path, and nothing else in the function uses the name. The `IsRegularFile` test and the `ShowFileDialog` call stay as they are, so no new test is needed. The existing check still applies: a field naming a file opens in that file's folder, and any other value is passed through as it is.